The `vedez run` command ignores configured values for its on/off options. Setting, say, VEDEZ_RUN_NO_DEPENDENTS=yes has no effect because an omitted flag still counts as given. A relative FILE is also resolved against the working directory instead of the code directory, so `run missing.py --code DIR` reports the wrong path. Omitted options, flags included, should come from the configuration, and a relative FILE should name a file in the code directory.

In `add_run`, the flags are bound through `run->add_flag` to `std::optional<bool>` members. The command-line framework fills these even when the flag is absent, so the later configuration lookup for "run" never sees a missing value, and the flag is set to its default anyway. My fix keeps the option pointer for each flag next to its optional in `RunCommand`. After parsing, `forget_unset` resets any optional whose option has `count() == 0`. A small lambda in `add_run` does the registration, so every flag goes through it, including the negatable `--veryfy-source-code,!--no-veryfy-source-code`. Plain options like `--retry` are not registered this way. That looks right to me, but it still needs a check. I also need to confirm that `forget_unset` is called after parsing and before the configuration is consulted.

`workflow_reference` currently makes a relative FILE absolute against the working directory. When that falls outside the code directory, it is handed on as an absolute path, so a missing file is reported under the wrong directory. From now on a relative FILE goes on unchanged. An absolute one becomes relative to the code directory when it lies inside it, and stays as it is otherwise. The header comment needs the same wording. For the tests, I want to check four things: a configured VEDEZ_RUN_NO_DEPENDENTS is honoured while `-p` still yields "plot", a configured VEDEZ_RUN_RETRY of 0 on a second invocation adds no scheduler call, a bare `run` exits with 2, and a missing relative file exits with 1, with the error message naming `<code>/missing.py`.